Fonts that a game adds from its data are copied into a temporary folder that every run shares, keyed only by file name. Two different fonts with the same file name, from two games or two versions of one, collide: one run may overwrite the other's copy or register the wrong font. A rejected font also deletes a copy another running engine may be using. Each distinct font should get its own copy, and an engine should only ever delete copies it wrote.

Today `AddFontFile` builds the copy path as `folder + name` and rewrites it with `writeFileSafely`, which replaces whatever is there. Whether it writes at all depends only on `getPathKind` of that path, never on the contents. So a second font with the same file name either replaces the first one's copy under another engine, or is skipped and the first one's copy gets registered under the wrong family. When FreeType rejects the font, the error path calls `removeFile(temp)` unconditionally, so it can delete a copy this run never made. The fix has to look at the bytes, so I will always load the data first. Reading into an empty buffer on failure is already reported by its name, so the early return stays.

I will move placement into a helper, `placeFontCopy`. It returns the chosen path and whether this call wrote it. It probably keeps a matching existing copy and sends a differing one to its own private subfolder (`fontPrivateSubFolder`, likely keyed by a checksum). It writes with `writeNewFileSafely`, whose no-replace rename fails with EEXIST rather than clobbering a file. The helper must leave errno set for `reportFileFailure(path, errno)`, which still names the script's path. After a FreeType failure, the copy goes only if `wrote` is set. Tests should check that two runs adding a/font.ttf and b/font.ttf each get their own family, that the folders stay closed to others, and that no temporary file is left behind.